When last year's return is imported, it is calculated only once. Totals whose step runs before the items they sum, such as Part totals and page 1 lines, come out stale until the next recalculation. The imported return should come up fully settled, with every figure up to date. Each error report should reach the user only once, not once per pass.

In ImportLastYear, after ReadLastYearFile fills AnswerStore and the current file name is set, the code calls AnswerStore->Calculate(), which is a single pass. A line that reads a result computed later in the same pass is still behind afterwards. The ErrFlag check that follows then decides keepUnsaved from that partly computed state. Recalculate in the main form already moves to SettleReturn from returns/Settle.h, which runs passes until nothing changes. The import path should use the same routine so both paths behave alike.

I prefer SettleReturn over calling CalculateUntilStable directly. It also collapses the junk-entry reports that the passes repeat on every pass, so the user sees each distinct report once, in the order first met. The fix is the include plus swapping the single call. The ErrFlag check still needs a look to confirm it reads the settled state as intended. A test should import a return whose page 1 depends on a later-summed total and check that the value is right straight after import.